Loading records spends needless time on strings. Every inline string, including each class name, is first read into a temporary std::string and then copied into its InlineString. Large files hold many of these. I want inline strings read with no extra buffer or copy, with the same resulting text and the same failure on bad or truncated data.

Right now ReadInlineString calls ReadStdString into a local std::string and then calls Assign with its data and size. So every string costs a heap buffer plus a second copy. I plan to read the count myself with ReadCount(in, 1, n). When the stream knows its size, that count is probably already checked against the bytes that remain. Then I can call SetLength(n) on the text and read straight into it. I clamp what Read returns to the range 0 to n, advance by that amount, and clear the text and fail if the read came up short. When in.Size() is negative, the count cannot be checked before the bytes arrive. Sizing the text from it would trust an unchecked number, so in that case I keep the buffered path through ReadBytes and Assign.

Reading directly skips Assign, so I have to match what it does myself. The text ends at its first zero byte, and every byte after that is zeroed with memchr and memset. Tests should cover an embedded zero, a zero-length string, a truncated stream, and a stream of unknown size. Separately, RecordReader can cache its last class lookup, so a class name found just before, asked again right away, skips the registry.